The command line's feed-line handling is too strict in some places and misses problems in others. A loose name such as "rg213" should resolve to the catalogue line. An ambiguous name such as "ecoflex" should be refused with the matching names listed. A custom line should accept more than two loss points, and the user should get a note when the points imply a negative dielectric loss. A shack reading that no antenna could give through the chosen line should be refused with a clear message. Refusals must fit on one line of stderr.

Today LineFrom either finds an exact catalogue name through FindLine or refuses it as "not in the catalogue". A custom line must have exactly three or four comma-separated parts, so it takes one or two loss points. The line model is being rebuilt from per-metre R', L', G', C' with a complex Zc. The fit holds a negative K2 at zero and marks it ClampedTerm, and ELineError now derives from EMathError. That means the CLI has new facts to report. A moved shack reading can be refused with NotFromLine. The JSON can report the fit clamp and the SWR against Zc.

For names, I switch to a lookup that returns a line or a set of candidates. One match returns that line. Several matches name the candidates in an "ambiguous line name" error. An unknown name keeps the old refusal and adds "did you mean" when there are near matches. For points, I accept anything from 3 up to 2 + MaxLossPoints parts and parse each point in a loop. When the fit was clamped, I print a note and not an error. In FeedChecked I catch ELineError and turn it into a one-line ECliError saying where the given impedance cannot have been measured. I use this over letting the generic math-error path report an open, so the user learns the cause. The JSON end objects get swr_zc, and the line object gets loss_fit_clamped and zc.

The tests should pin down these cases. "rg213" resolves to RG-213/U. "ecoflex" lists Ecoflex 10 and Ecoflex 15 and exits with status 2. Three points whose losses grow more slowly than √f raise the negative-term note with status 0. 25 ohm at the shack through 100 m of RG-58C/U at 28 MHz is refused. Every refusal leaves stdout empty and writes exactly one newline to stderr. In the JSON, loss_fit_clamped is false for RG-213/U, zc.x equals Zc(7.1).imag(), and antenna.swr_zc is a number.